The driver hub can only link accounts it hosts itself, over local sockets. An account whose contacts live on a messaging server, behind some other transport, cannot be served. The hub needs to let such an account reach its contacts through that remote side. The contact list, the contacts' online status, the applications they run and the far ends of their streams should all come from there. While the remote side is not signed in, clients should be told the account is not available. Without this, the driver stays confined to one machine.

Today DriverHub knows only hosted accounts. canReach requires both handles to be hosted and mutual contacts. Every Stream has two StreamEnds, each tied to a local session. A write lands in the other end's inbox, and the reader drains it. discover attaches or refuses a client according to the account's authorize setting. Nothing here can stand for a contact who is not another session on this hub, and nothing tells the outside which applications an account's clients run. The comment on the class already says another way of reaching accounts should sit beside the local sockets, but there is no hook for it.

I plan to make the remote a per-account pointer to a DriverRemote interface, not owned, with nullptr detaching it. The alternative is a second kind of hub or a fake session per contact. Fake sessions would drag the session state machine and the outbox into something that has no socket. With a per-account pointer, the existing local paths stay as they are and only branch where an account has a remote. The Account struct gains the pointer, a remoteAvailable flag and a contactStatus map. The Stream struct gains a remote flag and an announced flag. I mark the far end of a remote stream with session 0 and find the local end with a small helper, localEnd. On that far end the inbox changes meaning: it holds the local client's writes the peer has not acknowledged yet. remoteAcked pops the oldest one. That reuses the existing byte accounting for flow control instead of adding a second queue.

Availability drives the lifecycle. setRemote clears contacts and status and starts the account unavailable, so discover answers "not available" before the authorize switch runs. setRemoteAvailable(false) must end every remote stream of that account. The remote side already lost those streams, so telling it again would be wrong. I guard removeStreams with a closingFromRemote flag rather than threading a parameter through every caller. Going unavailable also drops the status map and tells attached clients "not available". Coming back attaches them with success. The same reasoning covers remoteStreamClosed: the remote reported the close, so it should not hear about it back.

Incoming streams arrive in two steps. remoteStreamOffered checks the contact, a client running the application and the stream limit, then returns a serial or 0. The stream only shows up in STREAMS once remoteStreamReady is called, hence the announced flag. remoteDeliver returns false when the local inbox is full and takes nothing; the caller offers it again after the inbox has room. The application set the remote advertises must follow attaches and closes. attachNow and closeSession then call notifyApplications, which collects the distinct application names of attached sessions of that account.

Edge cases I want handled. setRemoteAvailable with an unchanged value should do nothing, so repeated sign-ins do not re-notify. removeContact should probably also end that contact's streams. A status change should send "USER x ONLINESTATUS s" only when the value actually differs. Status queries from a remote account must come from contactStatus, not from isOnline, hence statusFor(asker, user). connect needs a separate connectRemote path for remote accounts. findSerial looks streams up by the serial the remote side holds.

Tests should cover several cases. Discovery is refused before sign-in and succeeds after. Sign-out closes streams without calling the remote and tells clients "not available". An offer is refused for a non-contact or a missing application. A stream is invisible until ready. remoteDeliver refuses when the inbox is full. Acks free writes in order. The applications list updates when clients attach and leave.